Checking a full set of rule tables against the progression from a home key is slow today. The check walks every reachable state one by one through the search. It should stay exact about which states, rules, traps and heavy choices are reachable, and finish fast even for full tables.

Right now CheckRules runs its own breadth-first walk. It starts from the tonic with a blank key letter and queues State records of current step, previous chord and depth, deduplicated by a serialized byte key. For every state it calls ProgressionSearch::Candidates and records the rules drawn, the traps and the heaviest weight. With full tables the number of (key, chord, previous, depth) states grows large, and each one costs a candidate search, so the check is slow. The search's indexes already summarise the ways home per (key, chord). So I want the search itself to work out reachability from those indexes and return a plain result: steps, drawn-rule flags, traps with the connection rules that lead into them, tonicStuck, the heaviest choice, and stopped. CheckRules then only turns that result into findings.

That means CheckRules drops its queue, State, and the Put helpers. StepKey stays, with its byte order kept so the reported steps still sort as before. The reach code needs ChordFitsKey for all keys at once, so FitMask should spell the chord's tones a single time against cached triads. The header comment changes to match, and `stop` is now asked now and then rather than between states. A test should check that the findings are the same as the old walk's on several table sets: the rules reported unused, the traps with the rules that lead into them, and the stuck tonic. It should also confirm that `stop` sets stopped.